Today the morph's behaviour is fixed: it always dissolves the source into the target, runs at a constant pace, and fills points outside the picture with black. Users want per-project choices for warp-only, smooth easing and extended edges. These choices should drive both the result view's runs and exports, and should be remembered with the project.

The document controller holds the document, its views and the tool state, but it has no notion of morph settings. Several places need one shared copy of them. The morph menu in the main frame reads and sets them, and the result view hands them to the run driver when a run starts. The document manager loads them from a file beside the project when a project opens, and writes them back on save. Export probably needs them too. So the project's options belong here, next to the document, as a CMorphOptions member with a getter and a setter.

The setter should do nothing if the new value equals the current one. Otherwise it stores the value and emits commandStateChanged, so the menu's check marks refresh, and contentChanged, so views know the output would differ. I keep the options out of CTrevalinDoc itself because they live in a separate file, not in the project format. A test should check that setting equal options emits nothing, that changed options emit both signals, and that opening a project restores its saved options.